Several source files, including the damaged-media test, do not match the project's formatter style. Initializer tables, long string concatenations, ternaries and aligned trailing comments are wrapped or padded differently from what the formatter produces at the current column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be brought to the formatter's output without any change in behaviour.

In this test file, the Kinds table lists one output name and argument pair per line. The MakeMedia call inside the DamagedFilesNeitherCrashNorHang test breaks the std::string concatenation with kind[1] across two lines. The formatter's current layout packs two short table entries per row and aligns the second column. It also moves kind[0] onto its own line so the whole concatenation fits on the next line. I take the formatter's layout as it comes. I don't hand-tune one site and leave the rest, because the point is that a formatter run over the tree produces nothing new. The same pass touches other files too: ternaries get rewrapped, the encoder name tables get column-aligned, and trailing comments get realigned.

The change is whitespace only. The tokens, string contents, table order and the fixed seed 20240611 all stay as they are. So nothing in what the test checks can differ, and no new test applies. A build plus running the existing tests confirms it, and a second formatter run should leave every touched file unchanged.